When the program crashes or loses power partway through replacing a file or copying one into place, the hidden temporary file it was writing stays in that folder for good. These leftovers should be cleaned up on a later write into the same folder. A temporary file that another writer is still filling must never be removed.

Today ReplaceFile writes the new bytes into a hidden temporary name beside the target, then flushes and renames it over the target. The comment explains that the name is chosen so the program's own patterns (*.ini, *.txt) never match it. That keeps the program from seeing a leftover, but nothing ever deletes one. CopyFileA has the same gap with its ".zarn-copy-XXXXXX" temporaries. I don't want a separate cleanup pass at startup, because the files sit in arbitrary folders. Sweeping the folder right before each new temp is created reaches exactly the places where leftovers can exist.

The hard case is a concurrent writer. Its temp looks just like a crash leftover. So right after opening, each writer marks its descriptor with HoldWhileWriting, probably a lock that lasts as long as the descriptor is open. SweepLeftovers should then skip any temp whose mark is still held. The sweep should only remove our own temporary names, never other hidden files. Tests should cover three things: an abandoned temp is gone after the next write into that folder, a temp still held by an open writer survives, and unrelated hidden files stay untouched.